When a new library part is saved and, between its creation and its save, another save has put a part of the same name in that place, the new part currently takes its place. That silently destroys the other save's work. A new part should fail to save instead. An overwrite should still replace what is there.

Today SaveLibPart hands the finished part to WritePartFolder, and that always puts the part in place, whatever stands there. CreateLibPart already knows whether the caller asked to overwrite, through libraries.Overwrite(), but nothing about that reaches the save. Another import's save of "Chair" that lands after our create can therefore be swapped out from under it. I mean to record the intent in PartInWriting when the part is created: Replace for an overwrite, WhereNoPartIs otherwise, with the safer one as the default. SaveLibPart then passes it to WritePartFolder, which now takes it. Checking again at save time from libraries.Overwrite() would not do, because the flag may have changed since the create.

UpdateSection rewrites an existing part, so it passes Replace. The concurrency tests pass Replace too. A test should pin down the cases. A new part saves where nothing came meanwhile, or where only loose files came, and those files are kept. It fails with APIERR_GENERAL, and the other part stays whole and is not added to the library, both where another part came and where a link to another part came. An overwrite succeeds. No staging folder may be left beside the part.